The gateway node process tests and the modem process tests each carry their own hand-written code for starting a helper program with piped standard input and output, reading its output line by line, and waiting for it. The copies already behave differently. The gateway one never reaps or kills its child when the test object goes away. Its `Kill()` signals whatever `pid_` holds, even when the start failed. Its line reads time out per character rather than per line. I want one shared, careful way to run such peers, and route-map lines and loopback addresses written the same way everywhere, so the tests stop drifting apart.

Today `NodeProcess` does everything itself. It calls `pipe2` twice and leaks the first pair if the second call fails. It forks, then dups the pipes onto 0 and 1 without checking the result. In the child it optionally opens an errors file onto fd 2 and sets `RLIMIT_NOFILE`, then `execv`s `GATEWAY_NODE`. Its destructor only closes the two descriptors. It never waits for the child, so a node that ignores the closed stdin, or a test that fails before `Finish`, leaves a process behind. `Kill()` calls `::kill(pid_, SIGKILL)` unconditionally, even though `pid_` stays -1 when the pipes could not be made. `ReadLine` polls with `kWaitMs` for every single byte, so a slow trickle can stretch far past the intended bound. An `EINTR` from `poll` ends the line early. The modem test's `Peer` is a near-copy built on `posix_spawn`. That one does reap and kill in its destructor and uses an overall deadline, so the two have drifted.

The cause is plain duplication, so I want one class in the shared child-process support that both tests use. It will own the pipes and the pid. It will close stdin and read a line with one overall deadline. It will also retry `poll` on `EINTR` and return the wait status. Its destructor will close stdin, wait up to `kWaitMs`, kill with SIGKILL if the child has not ended, and close stdout. `Peer`'s behaviour already works this way, and `NodeProcess` gains it.

The node needs work done in the child before exec: redirecting stderr to a file and lowering the descriptor limit. `posix_spawn` has no portable file action for an rlimit, so the shared class has to use `fork` and `execv`. It takes an optional `prepare` callback that runs after the dups. If the callback returns false, the child exits with 127, which matches what the node code does today on those failures. The header must say that `prepare` makes only async-signal-safe calls. `open`, `dup2` and `setrlimit` qualify. `NodeProcess` builds its argument vector in a static helper, because the child member is created in the initializer list. The lambda captures `errors` by reference, which is fine because it only runs during that construction. `Peer` becomes a thin subclass that puts `FAKE_MODEM_PEER` in front of its arguments. Its includes and `environ` declaration can then go.

Some edge cases need care. If the second `pipe2` fails, both ends of the first pair must be closed and the pid left at -1. `Pid()` must report -1 after a successful `Wait`, so the destructor does not signal a reaped pid. `Kill()` must guard on `Pid() > 0`. `Finish` becomes `CloseInput`, `ReadLine`, then `Wait`, and should keep its current meaning. `NodeProcess::Pid()` now returns -1 once `Finish` has reaped the child, so I need to check that no test reads it afterwards. I also need to check that the local `kWaitMs` is still used in this file.

Alongside this, the tests spell route-map lines by hand as key, tab, address, newline, and the gateway address as `"T/127.0.0.1/" + port`. The listener test also builds its loopback `sockaddr_in` field by field. I will move these into small support helpers: a route entry, a loopback transport address, and a loopback socket address. Each must produce exactly the text the tests write now, so the route maps the nodes read do not change.

The existing multi-relay tests are the main check. The echo through two relays and the killed server seen as a remote failure should pass unchanged, and so should the modem tests. For the helper itself, it is worth pinning down a few behaviours. `ReadLine` should return the partial text when the output ends or the deadline passes. `Wait` should return -1 once the child has been reaped. Destroying the object should leave no child running, even when stdin closing does not end it. A failing `prepare` should give exit status 127.